The source files are formatted inconsistently by hand. Some calls are wrapped early, others run past the usual width, and continuation indents vary. That makes the code noisy to read and causes formatting churn in unrelated edits. Bring this file and the related dialog, main dialog and test code into line with the project's automatic formatting style. Behaviour and all user-facing message texts must stay exactly the same.

In this file, ConfirmOverwrite and SaveGeneratedFile call UserDialogs().Message and ShowMessage with arguments wrapped by hand. Those wraps don't match what the formatter produces. The overwrite question is aligned under the opening parenthesis when the formatter wants a break after the `=` with a plain continuation indent. The first ShowMessage call breaks in a different place than the formatter would, and the second runs on one line where the formatter would break it. The other files have the same problem: the IUserDialogs declarations and their Qt and fake implementations, the file filter literal, the JdkQuestion concatenation, and the command table in the tests. Rather than tweak each spot by eye, I run the formatter over all of them so the layout is decided by one rule and stays stable.

This is whitespace and line-break only. I must not touch the Japanese string literals: the overwrite question, "ファイルエラー" and the "作成しました" confirmation. The tests compare exact captions, texts, icons and buttons, so they already pin this down. After reformatting, the SaveGeneratedFile tests and the command cases should still pass unchanged, and that confirms that no literal or argument order has shifted.